The gamepad end-to-end test carries more code than its behaviour needs, as do the test helpers around it. The step driver treats the two press-only steps in two separate branches. The environment builder builds a map and then patches it piece by piece. The recorded-moves reader and the two walk checks keep throwaway locals. This makes the suite slower to read and review. The test file should say what it does more directly, with the same presses, axis moves, environment and expected key sequences, and both gamepad tests should pass exactly as before.

In Steps, each character drives the pad. 'r' presses kDpadRightButton and 'S' presses kSouth. Every other letter moves kDpadX for 'L' or 'R' and kDpadY otherwise, to -kFull for 'L' and 'U' and to kFull for the rest, then back to 0, each Axis call with 100. The two press cases are handled by separate early-continue branches, and one of them sits after an axis and value have already been worked out. I want a single branch that presses kSouth for 'S' and kDpadRightButton for 'r' and then continues. The signed value can go inline in the first Axis call. Working out the axis before the press check costs nothing, and the sequence of pad events for any step string stays the same.

Env currently builds a map with LD_PRELOAD, QM_PAD, QM_PAD_AXES and QM_PAD_BUTTONS. It adds QM_PAD_NO_MAPS=1 only when maps is false, then sets ASAN_OPTIONS. I can return one initializer list instead, always listing QM_PAD_NO_MAPS with "1" when maps is false and an empty string when it is true. This depends on GameProcess::Start in the child: it unsets any variable whose value is empty and sets the others. So an empty entry means the variable is absent, not present and blank. There is one small difference. With maps on, a QM_PAD_NO_MAPS inherited from the runner's own environment now gets cleared instead of passed through. That is what the test means anyway. The sanitizer comment stays with the ASAN_OPTIONS entry.

RecordedMoves builds the key string in two statements and pushes it when non-empty. One const expression joining the L, R and J parts does the same job. idleAtEnd is still the tick count of a trailing run with no keys, and 0 otherwise, so the last run decides it as before. In the two tests, the named walked vectors exist only to be compared once. I can compare straight against Lines({"R", "L", "R", "J", "J"}) and Lines({"R", "RJ", "R"}). This relies on Lines being comparable with Moves::keys, probably both vectors of strings. I still need to check that alias so the comparison compiles and gtest prints it the same way.

Nothing outside this file has to change for these edits, apart from the Start behaviour with empty values that they depend on. The helpers' own tidying, such as the one-line unset/set loop in Start, LogBody, and dropping the unused Pid accessor, goes alongside but does not affect what this file asks of them. Before dropping the named vectors I should make sure no other test here refers to them.

No new test is needed. The two gamepad tests should still pass unchanged. The first reaches the title, walks R, L, R, J, J, and survives a held Back. The second, with the maps off and the pad unplugged in play, still records R, RJ, R and idles for more than 40 ticks at the end. If the empty QM_PAD_NO_MAPS ever reached the shim as a set variable, the with-maps run would behave differently. So passing with maps both on and off is the check that the empty-value path really unsets it.